When an atomic page or movie write is killed while it checks whether the folder keeps permission bits, the target can be left behind under its final name. A half-made or empty file then passes for a finished one. Also, if listing a folder stops partway, names in the unread part can look free. Neither the probe nor a short listing should ever cost the final name.

The atomic file opens by probing the folder's file system to learn whether it keeps the mode bits, here 0644. If that probe uses the target's own name, a SIGKILL at that moment leaves a file at the target. A later run cannot tell it from real output. The probe has to use a scratch name that the next run's clean-up recognises and removes. To test this I need a hook that fires right when the modes are probed, so a child process can raise SIGKILL there. Afterwards the target must not exist, and building the folder's name set in clean-up mode (TFolderNames with its second argument true) must leave the folder empty.

The second gap is in the folder's name set. It is probably built from a single directory listing, and MayHold answers from what that listing returned. If the listing fails after only a few entries, the unread names look free, and a copy could choose a name that is really taken. I'd rather a cut-short listing make MayHold answer yes for every name than trust a partial set. The test writes four files, makes the listing stop after two, and checks that all four names plus an absent one still count as possibly held.